Reading a group's attributes from an archive allocates every attribute record on the heap, only to copy it into the group's list and free it. Large drawings carry huge numbers of attributes. Callers need to read an attribute record straight into storage they already own. That avoids the per-record allocation and copy, and failure must still be reported.

Today NewReadATRU(CArchive&) creates a SxfZCdbATRU through a unique_ptr. It fills the record inside the ReadRecord callback, the fields block through ReadFields and the definition block through NewReadATRS, and hands the pointer back on success or nullptr on failure. The group reader in SxfZCdbAttrGrp::NewReadTree then copies *attr into info->attrs and drops the heap object. That is one new, one copy and one delete per attribute, and it sits on a hot path next to the block-archive pooling work.

I'll move the body into an overload that takes a SxfZCdbATRU& and returns ReadRecord's int result directly. The pointer version becomes a thin wrapper, so existing callers see no change. The group reader can then read into a local SxfZCdbATRU and pass it to Add with std::move. Whether Add actually moves rather than copies still needs a look. The header comment should say that the target is expected to be a fresh record, because a reused one would keep stale values for any field a partial record never sets. A test should check that both overloads produce identical records from the same bytes. It should also check that a malformed record returns 0 and that the group read then fails.